The shape list only understands the old binary workbook. Its rules read the binary format's own codes directly: object type numbers, Office shape-type numbers, and colours packed as R + G*256 + B*65536. A workbook saved in the newer formats (.xlsx, .xlsm and the like) describes the same buttons, text boxes, comments and autoshapes differently, so its shapes cannot be named, filtered or coloured by these rules. The list should give the same kind names, text rule, comment filtering and "#RRGGBB" colours whichever format the sheet came from. A renamed shape must still keep its kind.

Today `ShapeKindName` takes an `xls::ShapeModel` and switches on its raw `kind`, the OBJ record's object type (0x00 group through 0x19 comment). For 0x1E it hands `shapeType`, an MSOSPT number, to `officeShapeKind`. That helper knows 0 as a freeform, 1 and 2 as rectangles, 3 as an ellipse, 20 and 32 as lines, 75 as a picture, 201 as a control and 202 as a text box. `readsShapeText` and `isListed` read the `isComment` flag. `colorText` takes a plain int and unpacks red from the low byte. Every one of these is a binary-format detail. A sheet read from an Office Open XML package has no OBJ types, no MSOSPT numbers and no BGR-packed ints, so these rules cannot serve it as they stand.

The fix belongs at the model level, not in a second set of rules. I am moving the rules onto `model::Shape`. Its `kind` becomes a `ShapeKind` enumerator (Button, CheckBox, Comment, AutoShape, Other and so on). An autoshape's outline becomes a `Geometry`: Rectangle, RoundedRectangle, Ellipse, Line or Other. Colours become a `model::Color`. I considered keeping the numeric codes and having the newer reader translate its shapes into OBJ and MSOSPT numbers. That would drag the older format's numbering into every future reader and keep the magic numbers in this file, so the readers should fill in the neutral model instead. `sheet.shapes()` will then yield `model::Shape`, and the header declarations change with the definitions.

The kind names stay exactly as they are, and the object's kind still decides before the name does. The autoshape branch becomes `autoShapeKind(Geometry)`. Both rectangle geometries give 四角形, Ellipse gives 楕円 and Line gives 直線. Everything else falls to ｵｰﾄｼｪｲﾌﾟ. The old picture, freeform, control and text-box cases under 0x1E have no geometry of their own now. The readers will probably have to report those as their proper `ShapeKind`, for example a text box as TextBox whatever outline it has. Both switches list every enumerator and return after the switch instead of using `default`, so a new enumerator draws a compiler warning rather than silently becoming その他の図形.

`isComment` becomes a method. The updated test shows that changing `kind` to Comment is enough to stop `readsShapeText`, so the comment check can no longer disagree with the kind. A default-constructed shape still has `hasText` false and reads no text.

Colours raise one real edge case. The new `colorText` formats the value `rgbOr` returns as six hex digits, padded with zeros, in upper case. An automatic colour falls back to 0xFFFFFF, the window's white. The header's comment about R + G*256 + B*65536 goes; the byte-order question now belongs to whoever builds the `Color`. I still need to confirm that `rgbOr` returns red in the high byte, or the output comes out reversed.

The tests need the same translation. The kind table should move to enumerators and still prove that a misleading name never wins: "Comment 1" as a TextBox, "Picture 2" as an Ellipse autoshape, "Button 2" as Other. It should also keep covering the plain-autoshape fallback and the unknown-kind fallback. The text test should flip the kind rather than a flag. The colour test should take `model::Color` values, include an automatic colour that shows as white, and check zero padding and upper-case hex.